On Wayland, a break window that the program shows full screen on one monitor does not always stay there. When a compositor rearranges its outputs, or when Mutter is handed a full-screen window for another output and puts it full screen on the main output, the break screen ends up on the wrong monitor. A screen is then left uncovered, and another screen gets two windows. The break window should go back to the screen the program put it on. The window system should get its way only if it keeps insisting. Otherwise the two can trade the window back and forth without end.

Today BorderlessWindow::showOn picks a screen, sets the hints, and makes the window full screen with the screen's geometry. After that, nothing watches where the window ends up. The class comment already says that while shown the window holds its screen: close and minimise requests are refused and the keyboard is reclaimed. A move by the window system is not covered. On X11 the program places windows itself. A Wayland compositor places them, so a move goes unnoticed.

There are two ways to see such a move. QWindow::screenChanged fires when the toolkit learns the window is on another output. Mutter does not always report it that way: it makes the window full screen on the main output, and the only sign is a resize to a size that differs from the intended screen. So I handle both. I connect screenChanged once per window, guarded by a flag, because the window handle exists only after the first show. I also override resizeEvent to compare size() with placedOn's geometry while the window is full screen. Both checks run only when hints->compositorPlacesWindows() is true, so X11 behaves as before. I keep the target in a QPointer<QScreen> placedOn and set it at the top of showOn, before showOn's own geometry and screen changes. That way the program's own placement is never taken as the window system moving it.

To put the window back on Wayland, I ask for full screen again, which names the output. Calling setGeometry or setScreen alone won't do it. The toolkit only sends a new full-screen request when the window system has said the window is not full screen. So I first clear Qt::WindowFullScreen. I then return once a spontaneous WindowStateChange arrives that shows the window out of full screen, or after 300 ms if no such answer comes. returnToFullScreen clears a returningToFullScreen flag first, so the path that runs second does nothing. It then sets the screen, sets full screen and sets the geometry. The whole sequence starts from a zero-delay timer, not from inside the compositor's notification. This matches how the minimise refusal already defers its work.

Edge cases: the attempts are capped at three per showing. putBack is reset in showOn, so a compositor that insists wins and the two do not fight forever. If placedOn is no longer in QGuiApplication::screens(), or the QPointer is null because the output went away, I don't try. Each deferred step also checks isVisible() again, since the break may end in the meantime. Every attempt is logged with the reason and the output name so it can be traced.

There is a separate fix in the same area. holdDesktopShortcuts currently runs on QEvent::Show. On Wayland each show gets a new surface, and that surface exists only after the Show event. So I move the call to the end of showOn, after the window is visible. On the break-windows side, the other file has background windows that get the keyboard under Mutter or KWin hand it back to the overlay. That fits this change, because those compositors focus every new window.

Tests should run a two-output Wayland world under mutter and kwin as well as sway. They should check that each break window ends up full screen on its own output and stays there after an output is added. They should also confirm, from the protocol log, that the full-screen request is resent only a bounded number of times. Under sway, the existing placement checks should keep passing unchanged.